A debugger in the workbench has no way to watch a section run statement by statement or to end it part-way. It needs to follow each statement and stop a run cleanly. A run ended this way must not be reported as an error, and the caller must be able to tell it apart from a normal finish or a failure.

Today ScriptSession::runSection has three outcomes. Busy means a run is already in progress. Otherwise it returns Succeeded or Failed, depending only on whether engine_.runSection returns true. The engine is getting a statement observer. It asks the observer before each statement and, when told to stop, halts the tokenizer and sets the kind to EndOfText, so the section closes as at its end and returns true without a report. That is why "true" no longer means success. I will add a fourth RunOutcome, Stopped, and pick it when engine_.wasStopped() is set after a true return. I will not fold it into Failed, because Failed means a report was written. Simulation::finished must call stopDebugging for Stopped as well as for Failed, since no report will have asked the host to.

The session also needs setObserver, which passes straight through to the engine so the debugger can attach through it. Tests should cover several things. A stop mid-section should give Stopped with no error report. A run with no observer, or one that never stops, should still give Succeeded. A failing statement should still give Failed. The stopped flag from one run must be reset before the next run begins, so a later run is not reported as Stopped.